The UTF-8 lead-byte length calculation in next_code_point is a single long line of chained conditionals that is hard to read and check against the encoding rules. It should be laid out so each case reads clearly. Behaviour must not change.

Today next_code_point works out the sequence length from the lead byte in one expression. It returns 1 for bytes below 0x80, 2 when the top three bits are 0x6, 3 when the top four bits are 0xE, 4 when the top five bits are 0x1E, and 0 otherwise. A zero length, or a sequence that would run past the end of the text, advances at by one and returns nullopt. Crammed onto one line, the four masks and their lengths are hard to check against each other. I am splitting the ternary chain so each test sits on its own line with its result aligned. That keeps the same expression and evaluation order, which matters more here than any restructuring.

I could turn this into a lookup or an if/else ladder, but that would change the code rather than its layout. A plain reformat carries no risk to the length logic or the bounds check that follows. This looks like a formatter pass, probably applied across files. The parse_date lambda is being collapsed onto one line by the same sort of layout change. Since nothing changes semantically, existing tests on next_code_point should pass unchanged. It is still worth having a test that pins 1-, 2-, 3- and 4-byte sequences, an invalid lead byte such as a continuation byte, and a truncated sequence at the end of the text.